A checked checkbox on a printed page should be marked with a cross drawn in the control's own colour, as set by its style. With no colour set, the cross should show up dark through the middle of the box. With the colour "transparent", no mark should show. This matters because printed forms should match what the form designer styled: a checkbox meant to be invisible must not print a mark.

The checkbox's print path, DrawContent on a CCheckBoxControl, probably paints the checked state without looking at the control's "color" style. It likely uses a fixed pen, or it does not treat "transparent" as "draw nothing". That needs a look. The fix belongs in how the checkbox takes its colour when it draws its content: it should read the same style the rest of the control uses and pass it to the cross. It should not be special-cased in the printing code, so that screen and print agree. A transparent colour should simply produce an invisible stroke, with no separate branch to skip drawing.

A test should build a minimal form holding one BooleanElement and one checkbox styled with Arial, once with no colour and once with "transparent". It sets the value to "true" and draws the content into a white 100×100 image at 96 dpi, inside the rect from 10,10 with size 80×80. The cross runs through the centre, so checking pixel 49,49 or 50,50 for darkness allows for rounding. The test expects a dark pixel only in the no-colour case. Each pass should detach the page with SetPage(nullptr) before the form goes away, and the device context must be released before the pixels are read.